Stamps that are anchored to an edge or corner of the picture, instead of placed at fixed coordinates, jump up and down as their text changes. The rasterized image is cropped to the rows that actually carry ink, so its height and top shift with the characters being drawn. An anchored stamp should sit still from frame to frame, placed by the text's full layout box rather than by its ink. Anchored sizing also needs a way to get a font whose em height is exactly a requested number of pixels.

Today Rasterize skips the blank rows at the top of the rendered surface. It starts the mask at the first inked row, records only ascentOffset (metrics.ascent minus that row) and sets image.rows to the inked span. Any placement that aligns a stamp's bottom or top to a picture edge therefore moves whenever the text's ink changes. The layout box itself is stable: the surface is height rows, plus border for the outline ring.

I will keep the mask ink-tight, because the blending and the outside-the-picture checks work on it. Alongside it I will record the layout box in mask rows. boxTop is minus the first inked row, so it sits at or above the mask, and boxRows is height plus border. Cropping the mask to the box instead would enlarge every mask and change what blending sees. Both new fields are reset with the others at the start. firstInkedRow stays 0 when nothing is inked, so a blank text still gets a box of the layout's height. The box's columns are the mask's, so no column fields are needed. Whether placement for anchored stamps actually uses the box still needs a look where the stamps are positioned.

For sizing, FontPixelSize truncates the scaled tenths. A naive inverse scale can land just under a boundary and lose a pixel. ScaleForPixelSize therefore aims at pixels × 720 / kDotsPerInch / tenths, which the comment places in the middle of the tenths that round to `pixels`. For non-positive inputs it returns 1. A test should check that FontPixelSize of that scale returns `pixels` across sizes and pixel counts up to kMaxStampRows. It should also check that texts with different ink tops give the same boxRows and the same box position.